On a database file that only this connection writes, each journalled free-space map change that moves PageCount or LastUsedPageNo writes the main header to disk right away. The commit writes the header again, so those extra writes are wasted I/O. The counts should reach the file once, with the commit, without being lost on close or leaking across a rollback or recovery.

Right now ReadMainHeader always overwrites PageCount and LastUsedPageNo in memory with what the file holds. WriteMainHeader simply writes the header out. The free-space step on the other side writes the header whenever the counts differ from the last values it wrote, or from those it started with if it wrote none. Once the step stops writing counts under a journal on an exclusively written file, the in-memory counts become newer than the file's. Any later ReadMainHeader would then silently put back the older counts. So the header needs a pending-counts flag. While the flag is set, ReadMainHeader must leave the two counts alone but still refresh ChangeCounter and State. The range check on the read values stays in place, and invalid ones still raise. WriteMainHeader clears the flag, because the counts are on disk after it. Reset clears it too.

I keep the flag in the header rather than in the free-space manager because ReadMainHeader is where the stale values would come back in. Dropping the flag is left to whoever plays the file's old bytes back: after playback the file's counts are the correct ones again. The same applies to closing a broken connection. Close has to write the header if counts are still pending before the journal goes. Tests should check several things. Counts deferred during a map change survive a ReadMainHeader. A commit or close writes them. A rollback through RollBackCommit restores the old counts. Recovering another connection's journal does not keep stale pending counts.